Every read or write of a pupil lattice cell in OpdGrid goes through an out-of-line offset computation. That costs a function call per cell in hot loops. Cell access should be cheap enough to inline, while keeping the same bounds check and the same out-of-range error message.

Right now OpdGrid::offset is defined in the source file. It computes last as 2 * m_gridHalf and throws IndexOutOfRangeError with a message built from std::to_string when row or column falls outside 0..last. Otherwise it returns row * (last + 1) + column. Accessors like markOpd are inline in the header but call offset, so every cell touch pays for a call. The string-building throw path is also probably what discourages the compiler from inlining it.

I'll move the check and the index arithmetic into the header and mark the failing branch [[unlikely]]. The throw and its message go into a separate [[noreturn]] private member, outside, which stays in the source file. That keeps the hot path small without duplicating the message text. The bounds are unchanged: a negative value, or a value greater than last, is out of range on either axis. The message format stays identical. A test should confirm that the corner cells (0,0) and (last,last) are accepted, that -1 and last+1 on each axis throw IndexOutOfRangeError, and that the message text is unchanged.